Long-running handlers call ProcessMessages to keep the UI responsive, but it only pumps events once 10 ms have passed since its own last pump. It ignores that the Qt event loop may just have run, so it pumps needlessly right after the loop, yet reacts slowly during busy work. The UI should stay responsive without redundant pumping.

Today ProcessMessages reads a coarse monotonic clock and returns early unless PumpInterval, 10 ms, has passed since lastPumped. Only its own pumps update lastPumped. A handler that the event loop has just dispatched therefore starts with a stale timestamp, and its first call to ProcessMessages pumps at once even though the loop has just been through the queue. Because the throttle does not know what the loop is doing, the interval has to be long, and that long interval is what makes long work feel sluggish.

My plan is to have the event loop's own wakeups count as pumps. QAbstractEventDispatcher::awake fires whenever the dispatcher wakes, so I connect to it once and set lastPumped from that signal. A function-local static initializer runs the connection only once. If no dispatcher exists yet, the connection is skipped and, as written, is never retried. Probably no handler calls ProcessMessages before the application exists, but that needs a look. With the loop's runs counted, I can lower PumpInterval to 4 ms. I also need to reword the comment about the clock's resolution: the coarse clock moves in steps of a few milliseconds, which is close to 4 ms. A test should check that a ProcessMessages call right after the loop wakes does not pump, and that one made 4 ms or more later does.